Saving a PNG, BMP or JPEG with a print resolution fails with the same "cannot write" result whether the disk ran out of room or the write failed for some other reason. Callers cannot tell the user that the disk or folder is full, so the user gets a vague error and no hint that freeing space would help. A write the system refused for lack of room should come back as its own disk-full result, with no partial file left behind.

Right now SaveThroughTemp passes the temporary path to the `write` callback and keeps whatever code it returns. The only extra case it handles is a failed rename, which becomes kResultCannotWrite. SaveJpegWithResolution turns WriteJpegFile's boolean straight into kResultOk or kResultCannotWrite. So no matter why the system refused a write, the result is the same. The archive side already maps errno to kArcDiskFull through ArcErrorFromErrno, and I want to reuse that mapping so "no room" means the same thing everywhere. I don't want to add a second errno check here.

In SaveThroughTemp I'll clear errno before calling `write`. If `write` fails and errno then maps to kArcDiskFull, I'll return kResultDiskFull. Clearing errno first matters because a stale value left over from earlier must not make an unrelated failure look like a full disk. I only look at errno when the write failed. Success stays kResultOk, and a failed rename is still kResultCannotWrite. For the JPEG, errno may not survive the codec's cleanup. So I'll ask WriteJpegFile to report the error number through its out-parameter and map that number instead; that overload needs a look to confirm it exists. kResultDiskFull has to be added to ImagingResult.h, and the header comment listing result codes needs updating. A test should use a file-size limit to stand in for a full disk. It should check that each format comes back as the disk-full result and that no target file is left.